The phone-sync tests save separate pictures of the main window and the progress sheet, so no screenshot shows what a person actually sees: the sheet hanging over the dimmed window. The tests should save one combined picture of the window with its sheet whenever a sync is running, into the build folder's app screenshots. That picture is what we use to review the progress UI. The main-window tests should be able to take the same picture.

Today the PhoneSync tests call platform::saveScreenshot on the main window and on the sheet's window, using a private screenshotFolder helper. The result is two loose images that do not show how the sheet sits on the window. I want a shared helper on MainWindowTest so that both the PhoneSync tests and the main-window tests can use it. It grabs the main window and converts the grab to ARGB32 so painting on it is predictable. If syncProgressController() returns a sheet, it grabs the sheet too, dims the window with a translucent black fill, and draws the sheet centred horizontally at the top. It then adds a dark grey outline so the sheet's edge shows against a light window. When no sheet exists, it saves the plain window.

I build the folder from testsupport::binaryDir() plus "/screenshots/app" and create it with QDir().mkpath. That lets the PhoneSync copy of the helper and its Screenshot include go. A failed save is reported with EXPECT_TRUE, and the message carries the path, so the test does not stop over a picture. The helper returns the path. The tests should check that the file is written, both while a run is on and after it ends.